The rules for which names the service accepts, how a taken name gets a free variant like " (1)", whether a name can be renamed onto afterwards, and the whole single-file upload with its progress line and silence limit all live privately inside the put command. Any other command that uploads, or needs to check or free a remote name, would have to copy them. These should be shared pieces that other commands and tests can use directly. The put command's behaviour, messages and exit codes must stay exactly as they are.

Today PutRun carries three public static helpers, freeName, serviceAccepts and renamable. Next to them, in an anonymous namespace, are isUtf8, stemOf and kMaxNameBytes (255). It also has a private upload method built on a PutTarget class. PutTarget collects the "uploaded:" statuses, drives a ProgressLine, and decides when the upload has ended or was instant: four statuses, "-1", "0", "101", "success". upload serves a WaitLimit silence limit, cancels on a timeout, turns a failing last status into a message through UploadErrorText, and returns a Sent struct with ok and atOnce. None of this depends on PutRun's state except that upload asks the session for its presenter and sets stopped_ when the wait expired. That makes it awkward that it all sits inside the put command.

I move the name rules into their own unit, RemoteName, with accepts, freeName, renamable and stem. The single-file upload goes into SingleUpload::send. It takes the presenter, the content, the name and the folder, and returns a result carrying ok, expired and probably the at-once flag the old Sent had. I could have just made PutRun's statics reusable in place, since they are already public. But then any command that wants name checks would have to include the put command's header. And the upload half is private and needs a PutRun instance, so sharing it means pulling it out anyway. Two small, separate units keep the dependencies one-way.

One part of the old upload path does touch PutRun. The old upload path set stopped_ = stopped_ || ending.expired only when the wait was not done. SingleUpload cannot see stopped_, so it has to report expiry and let the caller fold it in. I do that in putFile on the failure branch: stopped_ = stopped_ || sent.expired. For this to match the old behaviour, send must leave expired false when the upload finishes and the server reports an error. I need to confirm that when I write it. The messages "未能上传 …" and the unescaped server error must move over unchanged, and so must the cancel on timeout and progress.end().

The calls in putFile and folderFor repeated the same lambda over into.taken three times. So I give Into a freeName member that forwards to RemoteName::freeName with its own taken check. swapIn switches from stemOf to RemoteName::stem. check, putFile, putFolder and folderFor call RemoteName::accepts where they called serviceAccepts. I keep kSameName and nameOfFolder here, because they belong to put alone. The includes for Target, ProgressLine, WaitLimit and UploadErrorText go away from this file, and those for RemoteName and SingleUpload come in. In the header, the three statics, the Sent struct and the upload declaration go. I also write down check's contract while I am there: what a none result means, and that a single file with a bad name sets refusal to its old exit code.

The edge cases live in the moved rules, so they must move byte for byte. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences are all rejected. So are control bytes below 0x20 and 0x7f, and names longer than 255 bytes. freeName numbers before the last dot only when that dot is not the first character. renamable requires the part before the last dot to be a safe name. stem cuts at the last dot, as stemOf did, with no leading-dot exception.

The existing PutRules test already covers accepts, freeName and renamable with a table that includes the truncated "\xe4\xb8" case and "..x" freeing to ". (1).x". It only needs to call RemoteName and include its header instead of PutRun's. That pins down that the move changes nothing. A direct test of SingleUpload's expired flag would be worth having if the test support can fake upload statuses. Any other users of the old PutRun statics still need a look.